The chart list gets associated files and package updates through optional function slots that the online layer has to fill in. If nobody fills them, fetching silently does nothing: a missing associated file quietly falls back to the default, and the package check skips the server. Tests also poke at that shared global state. I want the chart list to use the online services by default, and tests to be able to swap in a fake network. Requests should identify the chart by its key rather than its full path. The user should be told when a download fails.

Today `CChartList` exposes a static `Hooks` struct with two `std::function` members, `fetchAssocFile` and `updatePackage`. Both are documented as possibly empty. In `getAssocFile`, if nothing is known locally and `fetchAssocFile` is unset, the code goes straight to `fall_back()`. It never tries a download and never shows a message. `update_next_package` treats an unset `updatePackage` the same as having run out of packages, so it jumps to the "Packages are up-to-date" box. The hook also receives the chart's full path and the window. The tests reset everything with `CChartList::hooks() = {}` and assign lambdas into the struct.

The real problem is that correct behaviour depends on someone remembering to wire the hooks. The default state is "offline, say nothing", which is the wrong default for the application. I want a small interface, `IChartFetcher` in `maplib/chartfetch.h`, with `FetchAssocFile` and `UpdatePackage`. `CChartList::Fetcher()` returns whatever `SetFetcher` installed, and otherwise `OnlineChartFetcher()`. The pointer is not owned, and passing null restores the online services. I could keep the hooks and just fill them at startup. That still leaves an empty state that is easy to hit and hard to notice. An interface with a real default removes that state entirely, and the `!h.fetchAssocFile` and `!h.updatePackage` checks can go.

The fetch should receive `ChartKey(chart_path)` instead of the raw path. The server identifies charts by key, and the chart in these tests should come through as "harbour". The rest of `getAssocFile` stays as it is. That covers the callback's handling of a differently named download as gzip, the fallback to the default association, and the "Download failed" message.

Some behaviour changes and the tests must follow it. Since there is always a fetcher now, "nothing known" means a fetch attempt, and a failure shows a message. The test fake, `cvtest::FakeFetcher`, is unreachable by default: it answers `done(false, "", "offline")` and `done(false)`. So the first call in `RedirectionsNameTheFileOrNone` now expects exactly one message titled "Download failed". The second call also fails, but the default association stands in, so the messages need clearing between steps. `SetUp` installs the fake and `TearDown` must put back null. Otherwise a later test would hold a pointer to a destroyed fixture member. The map item test that calls `GetAssocAndFindPlace` has to install an offline fake around the call, or it would go to the real network. The package check now asks the fetcher for every package. The fake's `update` receives only the server path ("/KVS/" plus the file name), since that is all the test asserts on.

`MapImagePainter2` has a similar static slot, `downloadBestFreeMap`, which `OpenBestMap` used when no catalogued chart covered the place. I am dropping it along with the hooks. When nothing covers the position, the painter simply emits `opened(false)`, and the header comment no longer promises a download. Whatever sets that slot in the online layer needs to be found and removed too, and anything that set the old hooks must move into the online fetcher.

The tests should pin down several things. The fetch gets type "nvi" and key "harbour", and the gzip download is unpacked and remembered, so a second request does not fetch. A failed or bogus-gzip download shows "Download failed" and falls back to the default. With nothing known and the network unreachable, the user sees that message and gets no file. The package walk asks the fetcher once per package file, skipping the `.tmp` leftovers as before.